The caption-fit test keeps its own hand-written list of editions (VOZU, RIZO, MUZO, Office, OKAZU), and it picks out each edition's screens by filtering the full list of sweep cases itself. When an edition is added or dropped, this test can drift away from the other sweep tests without anyone noticing. It should take its editions and its per-edition screens from the shared sweep setup.

Right now the caption-fit test gets every SweepCase from sweepCases() and removes the ones whose edition does not match the parameter using std::erase_if. Its INSTANTIATE_TEST_SUITE_P lists the five editions by hand. Both are copies of knowledge that belongs to the sweep machinery. The edition list is the riskier copy: a new edition would simply never be checked for cut or overlapping captions, and the test would give no sign of it. I am moving the test onto the shared harness header. That header offers sweepEditions() for the parameter list, which goes through ValuesIn, and an edition-taking sweepCases(edition), so the filtering lives in one place. The result can also become a const vector.

I still need to check that sweepHarness.h provides everything the test used through sweepCases.h: SweepCase, editionName, TestShell and the rest, whether it includes that header or declares them itself. I also need to check that sweepCases(edition) keeps the same order and contents the local filter produced, and that sweepEditions() returns the same five editions, in an order that keeps the test names stable. The test itself should still fail on any fault for each edition. Whatever test covers the harness should confirm that every edition that has sweep cases appears in sweepEditions().